The file-name fuzz target checks only that each candidate segment has no control bytes and repeats no earlier name. File names are now supposed to be free of anything that changes how they show, such as bidi overrides, zero-width characters and line separators, and to fit a length limit. The fuzzer should enforce both properties on hostile input.

Today the fuzzer walks the free-name search and, for each segment, requires that no byte is below 0x20 or is 0x7F, and that the segment is new to the set of names seen so far. That matched the old safeFileName, which replaced only those bytes, other than a zero byte, and a leading dot. safeFileName now routes through platform::withHiddenCharactersShown, so control-byte checks alone no longer describe the contract. I will not re-list the hidden code points in the fuzzer, which would only copy the rule. I will state the property directly instead: converting the segment with platform::textFromUtf8 and passing it through withHiddenCharactersShown again gives the same Text. That catches anything the rule should have replaced but did not, and it also exercises the rule on arbitrary input.

I also want the length bound held. download::candidateSegment(fileName, attempt) should never exceed download::kLongestSegment, whatever the address and attempt number. Both names probably come from the file-names header, which still needs a look to confirm. The unit tests cover specific characters. The fuzzer pins down the general invariants: names are stable under the rule, fit the limit and are not repeated.